A script-driven test helper still carries a routine for typing text into the report form by synthesizing text-input events, but nothing uses it any more. It and its leftover include should go, so the file holds only live code and stays easy to read.

The file has a `type_into_form` routine. It checks that the `ReportFormService` is open and editing, and turns underscores into spaces. It then builds an `SDL_TEXTINPUT` event, copies the text into `e.text.text` with `std::memcpy`, truncating to the buffer size minus one, and passes the event to `handle_event`. As far as I can tell, no script or step in the file calls it now. Text entry probably goes through another path, but I still need to grep the project to confirm there are no remaining callers before I delete it.

I'm removing the function outright rather than keeping it around "just in case", because dead helpers drift out of sync with how the form really handles input. `<cstring>` was only included for `memcpy`, so it goes too. `<algorithm>` stays, because other code may still use it, and `shot_name` is unaffected. The check is simply that everything builds cleanly and the existing scripted runs still pass.